Settings files from older versions were kept in Windows-1250. Opened as UTF-8 today, they lose their accented letters, such as a Czech language name or a log path. Separately, writing a value that contains a line break splits it into several lines. The rest of the value then reads back as extra keys, or as a section header that takes over the keys after it. Old files should read with every letter and be saved as UTF-8. A value with a line break should be refused, leaving the key's value unchanged.

Today Parse decodes the bytes with QString::fromUtf8 whenever the encoding is Utf8, and it does so even when the bytes are not valid UTF-8. An older Windows-1250 file therefore comes back with its letters replaced. The fix is to accept UTF-8 only when bytes.isValidUtf8() holds, and otherwise to fall through to the Windows-1250 branch. Because encoding_ stays Utf8, the next save writes the file as UTF-8. I prefer this to adding a new encoding mode, since callers already open settings files as Utf8. The byte-order-mark stripping stays on the UTF-8 path.

WriteString builds the line as key=value with StoredValue, and a value containing LF or CR ends up as several lines. The simplest correct behaviour is to refuse it up front: return false before touching anything, so the key keeps its value. This has to hold with deferred writes as well, since the check sits before any change. The header comment and the WriteString comment need to describe the refusal and the encoding fallback. The round-trip checker must leave such keys out of what it expects. Tests should cover LF, CR LF and a bare CR, an existing key and a new key, deferred and immediate writes, and both encodings. They should also pin a Windows-1250 file being read correctly and saved as UTF-8 with LF line ends.